When recordings are joined into one output, only the first recording's rate warnings are reported. A pause inside a later hour goes unmentioned, even though it affects the output just as much. Every joined recording's pauses should be reported, each led by that recording's file name.

Right now runJob computes result.rateWarnings from the single recording it was given, which is the first of the joined parts. A gap in the second hour's channel is therefore never told. If I attached the extra warnings unnamed, they would read as if they came from the first file. So I'm adding an overload of rateWarnings that takes the parts. With exactly one part it defers to the existing single-recording version, so unjoined output stays word for word as before. With several parts it prefixes each warning with that part's file name. runJob then calls this overload, and the header gets the declaration.

The test joins hour 13, which ends at 3590 s, with hour 14, which has a 30-second gap at 5 s. It runs with the avi clock at the declared rate. It expects "h1.qmv: CH-01: no pictures 14:00:05–14:00:35, joined up at the declared rate" somewhere in the output. It also expects no "h0.qmv: " line, because the first hour is clean.